A push button in the kit that receives focus from the program rather than from the keyboard shows no focus mark and ignores Space and Enter. However, the arrow keys still act on it and move the focus along its group of buttons. Parked focus should let no key act on the button, arrows included.

Comboboxes and both slider kinds also show no focus mark when the user tabs onto them. Keyboard users then cannot see where they are. All of these controls should show the same mark as push buttons when the focus arrives from the keyboard.

Today `PushButton` keeps a plain bool, `m_keyboardFocus`. On focus-in it sets the bool for the Tab, Backtab and Shortcut reasons. On focus-out it clears it. For `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` it leaves the bool alone, because that focus is the same one coming back. `keyPressEvent` and `keyReleaseEvent` ignore the press keys (Space, Select, Return, Enter) while the bool is false. `paintEvent` draws a 2 px rectangle in QColor(255, 196, 0) inside the edges when `hasKeyboardFocus()` is true. Nothing filters the arrow keys, so a button the program parks focus on can still walk its group with Up, Down, Left or Right. That goes against the promise that parked focus lets no key act on the button.

I want the same mark on `Combobox`, `Slider` and `mSlider`. Copying the bool, the reason check and the painter code into three more classes would spread four copies of logic that must stay identical. That includes the keep-origin rule, which matters most for the combobox: closing its popup returns focus with `PopupFocusReason`, and the mark has to survive that. So I am moving the tracking into a small `KeyboardFocus` value. It has `focusIn`/`focusOut` taking the event, `fromKeyboard()` for the raw origin, `heldBy(widget)` folding in `hasFocus()`, and a static `paintMark(widget)` holding the existing pen and rectangle. `PushButton` then delegates to it, and `hasKeyboardFocus()` becomes `heldBy(this)`. Each of the other widgets gets a member plus focus-in, focus-out and paint overrides. `Slider` already overrides focus-in and focus-out to emit `evt_itemActivate1`, so it only gains the calls. Its mark is painted after the fill bar so the bar does not cover it. The header comments need updating to match.

For the arrow keys, `keyPressEvent` also ignores Up, Down, Left and Right when the focus did not come from the keyboard. I leave `keyReleaseEvent` checking only the press keys, since releasing an arrow does not click the button. `Combobox`'s own Left/Right group walking stays as it is.

Tests should cover several cases. A program-focused button ignores arrow presses and a Tab-focused one still moves. Tabbing onto a combobox or slider draws the mark, while clicking it or setting focus from code does not. The mark survives closing a combobox popup and deactivating and reactivating the window.